The access API base URL in the saved settings is used as long as it does not name the former host or contain "/predict". Any other text is honoured, including a plain-http address on another machine or a string that is not a usable URL. Only an https address, or plain http to the local machine for development, should be honoured. Anything else should fall back to the built-in default. When the address has to appear in an error, it should be shown without any user name or password, and cut to a printable excerpt.

Today `AppSettings::normalized()` swaps the base URL for `defaultAccessAPIBaseURL()` in only two cases: when it contains the former host (and that host is non-empty), or when it contains "/predict". A hand-edited settings file can therefore point the client at any scheme and host. I want a third condition in that same place: the text must parse as an absolute URL with a host, and its scheme must be https, or http to a loopback host. Putting the rule in `normalized()` means `loadNormalized` rewrites a bad value once, like the other cases. The client file now includes this header and drops `QHostAddress`, so it probably wants to ask the same question through one shared helper rather than keep its own check.

For loopback I take "localhost", "::1", and a dotted quad starting with 127, optionally behind "::ffff:". `QUrl::host()` gives IPv6 without brackets, so "::1" compares directly. I lower-case the host first. I parse the quad myself instead of leaning on a lenient address parser. Each of the four parts must be one to three decimal digits with a value from 0 to 255. The digit check keeps `toInt` from accepting a sign or spaces. Shorthand like "127.1", five parts, and names that merely start with "127." are all refused. `QUrl::StrictMode` turns malformed text into an invalid URL, which also falls back. So do relative URLs and URLs with an empty host.

For messages, a separate helper parses tolerantly and prints the URL with `QUrl::RemoveUserInfo`. If the URL is invalid, a regular expression removes anything between "://" and an "@" that comes before any slash. The result goes through `printableExcerpt`, which the client's body text now uses as well. That keeps a long or odd value from filling the status line or the log.

Tests should check that `normalized()` keeps https URLs. They should also keep http on "localhost", "127.0.0.1" with a port, and "[::1]". Plain http to a remote host should reset to the default, and so should "127.1", "127.0.0.256", a non-URL string, and a URL with no host. The describing helper should drop "user:pass@" from both valid and invalid input, and should return a shortened, escaped excerpt for very long text or text with control characters.